A headless export that only wants the PHP script and bundle still decodes the whole JPEG background, even though it needs only the picture's name and whether the file is sound. That is wasted work. The GD surface also cannot tell the script how GD lays out single characters and kerning pairs, and it cannot report a picture's Exif orientation so export can warn about rotation. All three are wanted.

Today `loadBackground` clears `m_hintergrundfehler`, reads the file, and always runs `jpegLesen` on the bytes. It then sets the background, and an empty path always installs a white picture. For an export that asks for no preview, server view or info, this decoding buys nothing. My plan is a mode on the surface rather than a second entry point, so the window's normal loading path stays untouched. While `m_nurPruefen` is set, the file is still read and checked and the Exif orientation is still taken, but the method returns before decoding. The empty path in that mode leaves the current background alone. I keep `m_ausrichtung` beside the error and reset it at the start of every call. I also reset it when decoding fails, so a damaged picture never reports an orientation. `backgroundOrientation()` exposes it for the rotation warning.

The surface interface gains `zeichenmass` and `paarmass`, and I override both here in the header. Their bodies go in the implementation file, with `zeichenmass` giving nullopt wherever GD would refuse the glyph. Tests should pin down three things. In check-only mode, a good file returns true and keeps the old background. A corrupt file still fails. After a failure or an empty path, no orientation remains.